When a fetch gets a response that cannot carry a body (a 204, 205 or 304, or any answer to a HEAD request), the http facility still keeps a body resource for it and waits for the page to read it. Pages almost never read a body they know is empty, so these entries pile up for as long as the page lives. No body resource should be kept for such responses: the request should count as fully closed once its head is answered, and reading a body for it should fail. The tests should check this for all four cases, HEAD included.

This test file builds its own small harness today. HttpApp wraps the App and its headless backend and sends "plugin:http|…" commands through invoke, fetch, send and read_all. make_http_app builds the real app context with only an HttpFacility registered, and header looks up a response header by name, ignoring case. The test ResponsesWithoutBodyAreDoneAtOnce sends GET to /status with codes 204, 205 and 304. It then calls fetch_read_body on the rid from the head and expects exactly data "" and done true. So the test itself records the current behaviour: the facility returns a body rid even when there is nothing to read, and the entry stays in Resources::bodies until someone reads it or the facility is destroyed.

The need comes from how pages use fetch. After a 204 or a HEAD, a page has no reason to read a body, so that entry is never freed. The facility is moving to a single curl loop thread and is getting a page_gone hook. In that setup, anything left open is state the facility carries for the whole life of the page. I could keep handing out an empty, already-finished body and free it on the first read. That still holds a resource for pages that never read, so I drop it: a bodiless response gets no body entry at all.

To check this from outside I need a count of what is still open. The facility gets open_resources(), which adds up the open requests and bodies under the resources mutex; I made that mutex mutable so a const method can lock it. The test then needs the facility object and a way to wait, because answers go out through the main loop and the transfer finishes on the loop thread. The count may only drop after the head has already reached the page, so the test waits with settle until open_resources() is 0 and does not assert it straight away.

Those helpers will be wanted by other http tests too, probably the redirect and timeout ones. So I move HttpApp, make_http_app and header into a shared http_test_app header under the testing namespace, add facility() and settle there, and pull them in here with using declarations. The old includes for the app context, base64, HttpFacility and the headless backend go away from this file because the shared header takes over that job. The rest of the file should compile as before, with service_url and closed_port unchanged.

The test becomes ResponsesWithoutBodyLeaveNothingOpen and now runs over method and path pairs. It keeps the three status codes and adds HEAD to /hello, where the server may well send a Content-Length even though no body follows. That case is the one most likely to leave something waiting. The expected status is 200 for /hello. For the others the test parses the code from the path, and substr(13) skips exactly "/status?code=". The 304 case matters as well, since it can carry entity headers without a body.

For each case the test should pin down three things: the head arrives with the right status, the facility settles to zero open resources, and fetch_read_body on the rid from the head now fails instead of returning an empty done piece. The last check makes sure the rid does not still point at a body entry that was merely emptied.